After a language switch, the word-wrapped selectable notes on the five catalog pages are slow to lay out. Each layout pass asks them for their height at several widths, and the page stack asks every page, including hidden ones. Each answer lays the text out again through a text document, some thirty times at five or six widths each, which is about a sixth of the switch. The caption label already remembers its size hints for recent texts. It should also remember heights per width for those texts, and still always answer exactly as a plain QLabel would.

CaptionLabel currently overrides only sizeHint and minimumSizeHint. For each recent text, up to kRemembered of them, measured() keeps a Hints slot holding both QSizes. It fills both eagerly, from QLabel, when the text first appears. heightForWidth falls through to QLabel every time. For a word-wrapped label that is the expensive call, because layouts probe it at many widths and hidden pages in a stack get asked too.

I want to cache heights inside the same Hints slot, so the existing shape check that invalidates memory (font, style, alignment, margins and so on) covers heights as well. A plain text is never taller at a greater width. So once some width returns the same height as unlimited room, every wider width returns that height too. I store that height as unlimitedHeight, and the least width known to give it as fitsFrom. A query at or above fitsFrom is answered without layout. Narrower widths go into a small ring of kWidths entries with exact-width matching.

Rich text or Markdown can't be assumed monotonic. showsPlainText() therefore checks textFormat, and uses Qt::mightBeRichText for AutoText. Non-plain text only uses the ring. A negative width means "let QLabel choose", so it goes straight to QLabel.

Because measured() now hands out a mutable slot, it returns Hints* instead of a const pointer. Hint and minimum become optionals, computed on first request. That way a label asked only for height doesn't pay for size hints, and the slot resets with Hints{} on reuse. The <limits> and <optional> headers need to be included.

The test should compare heightForWidth against a plain QLabel across all the existing steps. It should use widths that alternate narrow and wide, more widths than a text keeps, and a repeated width. It also needs a "word wrap again" step, so that texts come back after the wrap changes, plus a rich-text AutoText text so the non-monotonic path gets checked.